The encode pipeline can only work in blocks of exactly one second of input. The sample rate is used as the block size everywhere: reading, the ring of buffers, the clip replay from the marked spool, the input-changed check in the second pass, and progress. I want the pipeline able to cut each second into smaller blocks, to lower buffer memory and how far threads run ahead. The result must match one-second blocks exactly: the same output, the same progress counts per second, and the same clipping and input-change behaviour. For now it should still run with one block per second.

Today `Pass::block` is set to `in_.rate`, and every stage assumes one block is one second. `read_block` asks `wav_read_frames` for `block` frames. The copy path instead reads `bytes.size()` bytes, which is the whole buffer. The write stage bumps `frames_done` once per block. `finish` compares `pass.frames_read` against `blocks * in_.rate`. `write_marked` replays the spool in steps of `in_.rate` starting at `clip_block_ * in_.rate`. So the block size cannot change without breaking the frame arithmetic in three places, and without changing what the encoder sees.

The encoder is the deeper reason. `encoder_process` is naturally called once per second. If the masking envelopes see a second in pieces, each piece must continue the previous one as though it were the same call. So `encoder_envelope_channels` gains a `last_of_call` flag, and I pass true only on the block that closes a second. Any other callers of that function need a look and must pass true to keep today's behaviour.

I want the cutting described in one place, so the arithmetic cannot drift between stages. A small struct holds `rate`, `chunk` and `parts`, the number of blocks per second. Each second is `parts` blocks of `chunk` frames, and the last part takes whatever remains, so a rate that `chunk` does not divide still gives whole seconds. The struct provides `ends_second(b)`, `size(b)` and `frames_before(b)`, with `frames_before(b)` equal to `b / parts * rate + b % parts * chunk`. I could have kept an integer `block` and derived everything from the rate inline, but that scatters the remainder logic. The header holds the schedule through a `std::unique_ptr` to a forward-declared type, so the struct has to live outside the anonymous namespace, or the definition would not match the declaration.

Edge cases: `rate` is clamped to at least 1, and `chunk` to the range 1 to `rate`. Every `size(b)` is at most `chunk`, so buffers sized by `chunk` are enough. That covers the ring in `run_pass`, the per-channel stride in `write_marked`, and the copy path, which must now read exactly `size(b)` frames rather than filling the buffer, or it would swallow the next block. A read shorter than `size(b)` marks the last block. Progress has to count seconds, not blocks: `frames_done` advances when `ends_second(b)`, and also on the last block, because input can end mid-second. That relies on `last_block` being stored before `read_count` publishes the block, and the read stage already does this.

`finish` compares the prefix against `frames_before(blocks)`. `write_marked` starts at `frames_before(clip_block_)` and walks block by block, using `size(b)` for each step. Otherwise a clip found in a mid-second block would replay from the wrong frame.

The constructor builds the schedule with chunk equal to the rate for now, so behaviour should be unchanged. Tests should pin down a few things. With one block per second, output must be byte-identical. The schedule arithmetic should be checked directly for a rate that `chunk` does not divide, including the short last part and `frames_before`. With a smaller chunk, output must still match one-second blocks. Other cases to cover are input that ends mid-second, a clip first seen in a middle block of a second followed by the marked replay, and progress reporting one count per second plus one for a partial final second.